The plain-text export always writes tasklyn.txt into the shared temporary folder. If another account has already left a file of that name there, this user can neither overwrite it nor delete it, so the export fails. The export should go to a location that belongs to the user.

At present, exportPath returns QDir::tempPath() with "/tasklyn.txt" appended. On a multi-user system that folder is shared, so the file name is the same for every account. Once one account has created the file, another account cannot write through it or remove it, and its export breaks.

I'd rather not make the file name unique per user or per run. Other code probably relies on the fixed path to find, open or clean up the file, and that still needs a look. Instead I'm keeping the name and changing the folder. QStandardPaths::RuntimeLocation is a folder owned by the user, so I'll use it. It can be empty on some platforms or setups, so in that case I'll fall back to QDir::tempPath(), which keeps the current behaviour there. A test should check that exportPath ends in "/tasklyn.txt" and sits in the runtime location whenever that location is non-empty.